The simulated world only half covers dispensing, drilling, type 4 machines and the conveyor, so the run tests cannot check those jobs.

A dispense dot is recorded only from the valve output that happens to be on at a 0x58 stroke. A stroke that carries its own head code, and a place stroke on the dispensing axis, leave no proper dot and no depth. Drilling logs one hole per stroke pair, regardless of where the board surface lies.

Type 4's two tables and X2 carriage are not modelled. Boards cannot wait on a conveyor. Part drawings cannot be declared in a scenario file.

The world should record these the way the real machine behaves, so the ledger checks can judge them.

Today the ledger test turns on valve output 5 with a 0x03 command, sends a 0x58 stroke of all zeros, and expects the last dispense entry to carry valve 5. That ties the dot to whichever output is on, not to what the stroke says. The drilling half sets machine type 9, moves axis 2 down 700 and back up 700, and expects exactly one hole of depth 0. A hole is therefore just a stroke that came back, with no notion of the board surface and no record of a drill left down.

The ledger checks are gaining an optional depth per expected point, and the valve can now also be a head code. So the world has to record both of them faithfully.

For dispensing I want two sources of a dot. The first is a 0x58 stroke, whose head code byte becomes the dot's valve. The second is a place stroke on the dispensing axis (2), and it yields a dot only when that axis's valve output is on and the nozzle holds no part. I pin this with a 0x58 stroke carrying head code 6. Then a place on axis 2 with output 2 off must add nothing, and after turning output 2 on a second place must add a dot. The two valves combined give 62, and the two depths sum to 5.5.

For holes, the scenario gets a drill surface, 2.5 mm here. A hole is counted once per X/Y position where the drill went past the surface. Its depth is the net travel since it reached the surface, so a drill brought back up nets 0. I drive three rows with a move between each. The first row dips to 3, 1, 4, then 0 mm, which must give one hole of depth 0 even though it crossed the surface twice. The second ends 2 mm down after crossing, so its depth is 2.0. The third never goes past the surface and must log nothing. That yields exactly two holes. Setting the scenario mid-test with SetScenario has to take the surface without resetting the ledger, which probably needs a look.

Type 4 needs "table 1|2" to attach to the board or feeder declared last. Boards and feeders on table Y2 then move with the Y2 drive, and the mark camera rides on X2 with its offset. The test looks at a disc mark on table Y2 and expects it near (-1.5, 0.5). It then checks that table Y1 shows nothing at the same spot. Finally it picks from a Y1 feeder with the head on X/Y1 and places on the Y2 board, expecting the local position (20, 15).

The conveyor needs "waiting" boards that the 0x62 zone command carries through its zones. After a board-in with none left, zone 1 must not reply unless asked to wait for none. A long beltMs must leave the board still travelling after zone 2. The step table fixes which board a part lands on after each zone.

Finally, the scenario parser learns pad, ball, triangle and package lines for the last feeder's part. The test needs one pad plus a 3×3 grid to yield 1 pad, 9 balls and 1 triangle. Bad second lines must be named "line 2": a table with nothing before it, an unknown package, a disc that does not fit, and table 0.